The chart's right and top margins are recalculated from where the last tick falls. Changing a margin moves the plot, which moves the ticks, which changes the margin again, so the layout can keep shifting and never settle. The margins should depend only on the label font: wide enough at the right for half the widest time label, and half a label's height at the top when there is no title, so end labels are never clipped.

Today SetTicksFor works out how far the last X tick sits from the right edge of the plot (fromEnd), from x1, x0 and plot.width(). It sizes the right margin to cover whatever half of the last category label reaches past that edge, with a floor of 2. It does the same at the top using the last Y tick and half of metrics.height(), but only when chart_->title() is empty. Both values feed setMargins. The margins resize the plot area, and the ticks are derived from that area, so every margin change can produce new ticks, and with them new margins. Nothing guarantees this converges, and one pass can undo the last.

Damping that feedback loop would still leave the layout depending on tick positions. I would rather break the loop completely by making the margins a function of the font alone. The right margin becomes half the advance of "00,00", which is probably the widest time label, plus the same +1 rounding and a floor of 2. The top margin becomes half the label height when there is no title and 0 when there is one. The trade-off is a small, constant gap even when no label sits at the very end. The existing check that skips setMargins when nothing changed stays as it is.

The chart test has to change too. It should expect the right margin computed from "00,00" rather than from the empty chart's "1,0", and it keeps the top check of (height+1)/2 for the untitled chart.